Sorting the subtitle list by time and replacing a set of rows in one pass both copy every row that stays. On a large document that touches every text, which makes these operations slow for no benefit. Both should move the rows that stay instead of copying them. Nothing else should change. Rows must still land where their times say, with equal times keeping their order. Row origins and the mapping from old indexes must still follow each row. A copy of the list taken beforehand must come out untouched. Tests should pin all of this down.

Today `TQVSubtitles::ReplaceRows` builds a fresh `QList<TSubtitleItem>` and appends `FItems.at(i)` for every row between the replaced ones. Each kept row is copied, text and all, and then the old list is thrown away. The origins are rebuilt the same way into a second vector. For a handful of edits in a document of thousands of rows, nearly all the work goes into copying rows that do not change. The sort has the same cost problem, and I want it to move items in place along the permutation's cycles rather than rebuild the list.

For `ReplaceRows` I first walk the runs, which I have to do anyway for the `TBulkMap` `Before` offsets. On that walk I note whether any run has more than one item. If none does, the list can only shrink or stay the same length. I then close it up in place with one write cursor. A replaced row takes the first item of its run, an empty run is skipped, and kept rows are moved down with `std::move`. The origins move alongside each row, and a replaced row keeps its row's old origin. Both containers are resized to the write cursor at the end. Only when some row becomes several does a new list have to be built, and there the kept rows should be moved too. I don't insert in place in the growing case, because shifting the tail for each insertion costs more than one rebuild.

Writing into `FItems` in place is only sound because `QList` detaches on the first non-const access. A `TQVSubtitles` copied before the call shares the data and must see its old rows. The same holds for the sort. Both tests keep a copy and check that its texts are unchanged afterwards.

For the sort test I want long cycles, not the short swaps a small shuffled list gives. Fifty even-second rows followed by fifty odd-second rows, sorted into one sequence, produce a permutation made of long cycles. I add a row at 7000 that ties with row 53's start but ends earlier, at 7400 against 7500, so ends break start ties and it lands at index 7 with r53 at 8. Every adjacent pair must be ordered by start, then end. For every old index, `MapIndex` against the earlier `Layout()` must find the same text, and `Origin` must give back the old index. A small list with duplicate times checks stability. Sorting an already sorted list must leave `Layout()` unchanged, so a no-op sort does not disturb views that map indexes.

For `ReplaceRows` I table three cases on six rows: pure removals, one-for-one replacement mixed with a removal, and one row becoming two, which takes the rebuild branch. Each case checks the texts, the origins and the old-index mapping. Replaced rows map to -1 and kept rows to their text. In the growing case the extra item of a run has origin -1, while the first keeps its row's origin.

The helper that builds numbered lists calls `SetLoadedOrigins()` with no arguments. That method is gaining a row-count parameter that marks rows past the loaded count with -1, so the default has to keep meaning every row. I still need to confirm the default is negative in the header. I also need to check that the rebuild branch of `ReplaceRows` moves rather than copies, and that the sort's in-place cycle walk carries the origins with each item.